Offices that still run dot-matrix printers cannot use them with Kardo. Every print job, whether it comes from the interactive text print or from batch printing, is turned into a PDF and sent to the CUPS queue. A dot-matrix printer needs the print file's own text, with its pitch bytes and form feeds. The office should be able to name its text printers in its settings file, under the IMPRESSORAS_TEXTO key as a comma-separated list of queue names. Those queues should then receive the raw text, and every other queue should keep getting the PDF.

Right now `to_printer` always calls `write_pdf_beside` and then `send_pdf`. The batch `run_print` path also always sends the PDF. A `send_raw` already exists and passes the file to `lp -o raw`, but nothing decides when to use it. The missing piece is a per-office list of queues that want raw text. The settings file is the natural place for it, read through `store::office_setting`. I'll add a helper `is_text_printer(queue, setting)` next to `send_raw` and use it from both callers, so the interactive path and the batch path behave the same.

`to_printer` has no access to the session, so it needs a `store::Session&` parameter, and `IMP_TXT` has to pass `s` to it. For a text printer I send `print_file` raw and skip writing a PDF entirely. The existing empty-queue error and the lp failure handling stay where they are. In batch mode the PDF is probably still written before the send. I'll leave that as it is and only switch which file goes to lp.

The matching rules need to be exact. Entries are split on commas and trimmed with `ALLTRIM`. A queue matches only on its whole name, so "MATRIC" does not match "MATRICIAL". Names containing spaces, such as "LASER 2", must still match. A missing setting or an empty queue means the answer is false, and so does a setting of just ",".

The unit tests should cover each of those cases. A batch test should write KARDO.CFG with the key, then check that lp gets `-o raw` and the .TXT file, and that the output reports the job id.